The agent's form classes each hold their Qt Designer UI in their own way. Some headers pull in the generated ui_ header and keep the UI by value, others use a raw or owning pointer, and member names and class name casing differ. The forms should all follow one convention so that headers stay light and the code reads consistently.

Right now the mail settings header includes ui_frmsettingmail.h and keeps a Ui::frmSettingMail by value in a member called ui. The class itself is named FrmSettingMail, but its Designer form is frmSettingMail. The same holds for the SQL and FTP settings dialogs and for the main window. Every file that includes these headers therefore also pulls in generated uic code. Meanwhile the database page already keeps its UI in a unique_ptr, and the file view and Func4Page hold raw pointers.

I'll forward-declare Ui::frmSettingMail, keep the UI in a std::unique_ptr named m_ui, and include the ui header only in the .cpp. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after the ui include, or the build fails. I'll also rename the class to frmSettingMail to match the form name, so every place that constructs it has to be updated. Nothing in the behaviour changes: setupUi and attach with cmdButton_0 and cmdButton_1 work as before. A build plus a check that the dialog still opens and its buttons work is enough to cover it.